The geodetic library only converts WGS84 geographic coordinates to DHDN, the frame of the MTB sheet grid. The grid engine also needs to take the grid's cells back to WGS84 for GIS data, and today that request fails with status 1. The library should serve DHDN to WGS84 as well. The result should agree with what PROJ's own tools give, and bad input should be rejected as it is for the forward direction.

Today `Wgs84ToDhdn` rejects non-finite input itself and then calls a function-local static `Transformation`, whose `Apply` always runs `proj_trans` with `PJ_FWD` on the EPSG:4326 to EPSG:4314 operation. The entry point `coordtrans3` accepts only the one code combination, (6, 10, 0) to (1, 17, 0, 0), so any request for the reverse direction returns 1. PROJ can already run the same crs-to-crs object backwards with `PJ_INV`, and per point it picks BETA2007 or the next best operation, so I don't need a second object for EPSG:4314 to EPSG:4326. I'll give `Apply` a direction parameter and move the finiteness check into it so both directions reject NaN and infinity the same way. The static moves into a shared `TheTransformation()` accessor so both directions use a single PROJ context. The new `DhdnToWgs84` uses `PJ_INV`.

In the entry point, I'll match source and target against the two known code sets and dispatch to either direction. Anything else keeps returning 1, including DHDN to itself and a zone code on the WGS84 target. Tests should check that the round trip returns to the starting point to 1e-8 degrees, both inside Germany, where PROJ inverts the grid by iteration, and beyond it. They should also compare the inverse with cs2cs run from EPSG:4314 to EPSG:4326, and cover the new failure cases.